Tree views over the tree index models handle every laid-out row as if it might have children, including last-level record rows that never do. The leaf rows should tell the view up front that they have no children, so it stops looking for open state on each row. Group rows must stay expandable.

Today TreeIndexModel inherits flags() from QAbstractItemModel, so no row ever carries Qt::ItemNeverHasChildren. A tree view asks flags for every row it lays out, and without that flag it does two hash lookups per row: is the row a persistent index, and is it expanded. For leaves these are wasted. TreeGroupsModel already works out the last level in isElementLevel(), by comparing the item's level with the groupment count minus one. I am moving that check into the base as isLeaf() and adding a base flags() that ORs in ItemNeverHasChildren for leaves. Subclasses then need updating. TreeIndexCheckModel builds its own flags, so it should start from its parent's flags and only add ItemIsUserCheckable, instead of discarding the base flags. TreeGroupsModel's element rows should carry the flag in every column, column 0 included.

In the existing fresh-build comparison test, I check three things: every leaf has ItemNeverHasChildren, and neither the account rows nor the instrument rows have it. A group row wrongly marked would lose its expand arrow.